Both Qt windows that a logic drives, the station view and the main dialog, each keep their own copy of the same id-to-widget map and the same six by-id control accessors: visibility, enabled state, text get/set and check state. They are copied line for line. Each window should get this behaviour from one shared place, so that any later template-built window gets it for free and a fix lands once.

Right now CStationView and CrenovixDlg each hold a `controls_` map filled by BuildFromTemplate. Each also has a `Control(id)` lookup and overrides SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked. Four of those overrides are thin wrappers around the free helpers SetControlText, ControlText, ControlChecked and CheckControl in the template widgets header. The duplication sits at the window level, not in the helpers. I'll fold the map, the lookup and the six overrides into one mixin class in that same header. The helpers become its member bodies, so the free functions go away.

Both view interfaces declare these six methods, probably through the shared IDialogControls in app/DialogControls.h. So the mixin must inherit it virtually, and the views presumably need the same, or the diamond leaves the pure virtuals unresolved. I still need to check that. The test fakes that mirror the two interfaces also carry their own overrides. Those can go if the interface supplies them. Behaviour should not change at all. Unknown ids stay a no-op for the setters, GetText returns empty, and IsChecked returns false. Existing view tests should pin down that text, check state and visibility still round-trip through both windows.